Changing a window's style or extended style sends WM_STYLECHANGING and WM_STYLECHANGED by raw number, with the before/after styles passed in a private unnamed struct. Window procedures cannot name these messages or read their lParam the way Win32 code expects. They need the standard names and layout.

Today the header declaring the Win32 message constants and structures (MSG, WINDOWPOS, WM_WINDOWPOSCHANGED, WM_NOTIFY and so on) has no entry for the style-change pair. SetWindowLongPtrA therefore hard-codes 0x007C and 0x007D and builds an anonymous struct with old_style and new_style fields. A window procedure handling these messages has nothing to include and cast to. I'll add WM_STYLECHANGING and WM_STYLECHANGED next to the neighbouring constants, and a STYLESTRUCT with styleOld and styleNew as two DWORDs in that order, so the layout is the same as the unnamed struct it replaces.

SetWindowLongPtrA then switches to the named constants and STYLESTRUCT. It reads styleNew after WM_STYLECHANGING, so a procedure can still adjust the style it receives. While there, I'll look the window up again after the send, in case the procedure destroyed it, and write the style under the lock. A test should pin down the message numbers, the field order, and that a styleNew edited during WM_STYLECHANGING is the style stored.